The mask-walking file search that drives GrepFiles, FindFiles and ChangeFiles sits in the engine layer beside the pattern-matching internals. That is the wrong home for something that walks directories, opens files and records files it had to abandon. Every caller also has to pass the search to a separate common helper to get the abandonment reason text, and a forgotten call leaves AbandonReason silently empty. I want the file search to live in the core layer and to report its own abandonment reason. Both the regex class and the component should keep working exactly as they do today.

Right now ChangeFiles includes engine/FileSearch.h and builds a GrepEngine::FileSearch. It prepares the search through Common::PrepareFileSearch and returns 0 if that fails or if FormatString is empty. It then runs the change pass and sets AbandonReason by handing the search to Common::AbandonedFilesReason. MergeFilesCallback, ThisMergeFilesCallback, FireChangingFiles and TakeAbandonedFiles all take the search by const reference. So the engine type is spelled out across the class's change path and in the component's ChangeRunSide, GrepFiles, FindFiles and grep callbacks. The reason text comes from a free function, although only the search knows which files it abandoned and why.

I'm moving the class into core as grepcore::MaskSearch, in core/MaskSearch.h. Its source keeps using the engine's pattern pieces through using-declarations for SearchPlan, PlanSearch, SearchBuffer and the others. It includes common/Abandonment.h so that AbandonedFilesReason can be a member. I could leave a GrepEngine::FileSearch alias behind to spare the callers. I'd rather update every signature now, so that nothing keeps pointing back into the engine and the layering stays honest. The walk's per-file record is renamed to MaskedFile in the same move.

Every signature here changes to the new type, and each AbandonReason assignment becomes a member call. The same goes for the component file and for the object's GrepFiles and FindFiles, which also keep their LeaveWorkingFiles call. The shared helpers Common::PrepareFileSearch, ChangeRunMatchStep, TakeAbandonedFiles and FileMatchRecords also take the search. They probably need their parameter types updated, or need a check that they are templated. A test should pin down a few things. A change or grep run that abandons a file should yield the same AbandonReason text as before. The reason should be cleared by a new run, since Run clears Abandoned and AbandonCodes. The counts and the OnChangingFiles and OnGreppingFiles callbacks should still see the search's match information.